RTF documents that use the Symbol or Wingdings fonts for bullets, arrows and check marks show the wrong characters, or empty boxes, because the font's bytes or private-use code points come through unchanged. These marks should appear as the Unicode characters they actually draw, in a font that has them.

Today the Reader's textChar writes each character under the run's CharKey with the run's font. A \'b7 under a Symbol font therefore becomes a middle dot with "Symbol" as the family. A \u61623 in a text font stays U+F0B7 in the private-use area, which no font draws. The font table records only names and ignores \fcharset. \af is not tracked at all, although some writers use it to name the symbol font for such private-use characters. I want Formats to learn which table entries are symbol fonts, from the charset and probably the name, so that a Wingdings entry without \fcharset2 is caught too. I want the state to keep \af, with \plain clearing it.

A new private helper, drawnBySymbolFont, is declared here. It looks at the current font first. Only for U+E000..U+F8FF in a text font does it fall back to the \af font. When it returns a character, textChar writes that character with font set to -1, so no family is named and the layout picks a font that has the glyph. textRun's fast path for printable ASCII has to step aside under a symbol font, or the mapping would be skipped.

The existing escape test used U+F0B7 as its sample from the upper half of the range. It now needs a code point outside private use. The new test should pin down several cases: Symbol and Wingdings bytes, Wingdings without a charset, a private-use character in a text font, the \af form, an empty family on the mapped marks, and Times New Roman kept on the text around them.